The customer and supplier register windows can only check the format of a domestic tax number. They cannot ask the tax authority (NAV) whether the number is valid. Users need a button that runs the NAV taxpayer query for the current row, both in the register and in the entry dialogs. That includes the group tax number for customers. The buttons should only work once the query service is available.

Today PartnerAblak has "Belföldi adószám formai ellenörzése" and "Mind ->" in the bottom row, and these only classify format locally. It keeps its entry dialog only as a BeviteliAblak* in m_dialogus. UgyfelBevitel and EladoBevitel are getting their own setAdozoLekerdezo and adozoEllenorzes. The window has to pass the query on to whichever dialog it owns, so I keep typed pointers beside m_dialogus. Those are m_ugyfelDialogus for Vevo and m_eladoDialogus for the supplier case, and exactly one of them is set. The alternative is casting m_dialogus every time, but typed members are clearer and cost nothing.

The window stores a kozos::AdozoLekerdezo in m_adozo, which needs kozos/AdozoValasz.h in the header. It adds m_adozoGomb next to the other bottom buttons with the same object name as in the dialogs, and exposes it through adozoGomb() for tests. setAdozoLekerdezo enables the button according to whether the query is set and forwards the query to the dialog. adozoEllenorzes does nothing on an empty cursor. Otherwise it saves the NAV info memo, runs the shared adozoLekerdezes helper with m_fajta and the cursor id, then returns focus to the grid.

Tests should pin down several things. The button is disabled until a query is given. The dialog receives the query for both partner kinds. An empty cursor makes no call.